In the verification loop, each task's output currently gives its record buffer to the writer, and the task then needs a new buffer for its next round. That ownership handoff is fragile and churns memory. Each task should keep and reuse its own record storage, with the writer taking only the content.

Right now, in CicloVerifica, when a task's uscita has records (Usati nonzero), the loop passes uscita.Record itself to scrittore->Consegna and sets Usati to 0. As the comment says, the buffer now belongs to the writer, and the task's output has to get a new one before its next run. So ownership of raw buffers moves between the verification tasks and the writer every round. That is easy to get wrong, since it risks leaks, double frees, or a task writing into a buffer the writer still holds. It also probably means an allocation on every batch.

I want uscita.Record to become an owned container that each task keeps. Consegna would take Record.data() and the count and copy what it needs, so nothing changes hands. Other code has to change too: the Consegna signature and its internals, the type of Record, and whatever code swapped in a new buffer. Because this loop will no longer zero Usati, the task probably has to reset it at the start of each run, and I need to check that. A test should run several batches through one task and confirm the writer gets every record exactly once, with no stale records carried into the next round.